The read-only editor test can pass without proving anything. It sends keys and then waits for some text to appear. If that text was already on the screen before the keys arrived, the wait succeeds at once, and it shows nothing about what the keys did.

For example, the refusal message may still be showing from the previous key when the next one is checked. Each step should instead wait for the change it causes: the text it opens and, where relevant, the text it closes. It should also fail if the expected screen was already there. This would make the test a real check and not a race.

Right now the test uses a local lambda, keysUntil. It runs send-keys on the editor pane, then polls with WaitFor for a string. A few loose checks follow the waits: after returning with F9, an EXPECT_EQ checks that the refusal text is gone from the screen, and a WaitFor polls for the written patch file. The F9 step waits only for "Read-only executable". That box may be drawn before the about box or the refusal message has cleared, so the later check is racy. The "w", "l" and "m" loop has the same problem. If the refusal from the previous key is still visible, the next wait proves nothing about the next key.

Another test file already uses a shared tmux KeysUntil(pane, keys, text, gone). It refuses to start if the target state already holds, and then waits for text to appear and gone to vanish. I'll route this lambda through it rather than adding the "not already true" logic here a second time.

The lambda gains an optional gone argument. The F9 after the about box passes "Doom exe name:" as gone. Each F9 in the loop passes the refusal as gone, which replaces the separate EXPECT_EQ. The final F9 F3 Down Space passes "edited.qvr written." as gone. The "edited.qvr written." message only appears once the file is saved, so a plain fs::exists check after that step is enough; no polling is needed.

I'll keep failures as EXPECT_TRUE, as before, so that one failing key still lets the other keys in the loop run. The test should still pin down that the executable's bytes are unchanged at the end.